When an account in a KDBX database is added or edited, the dialog gets only the six texts. Custom fields, tags, the one-time-password setting and the entry's history never reach it, and what the user changes there is never saved. Editing a database account should show all of it, and save what changes.

The account dialog is filled by FillAccountDlgData from the CPasswordInfo texts alone, and OnAddAccount and OnEditAccount hand back only AccountTexts(dlg). The document can already read custom fields, and SAccountDlgData probably already carries m_extras and m_history. Nothing fills them from the database, though, and nothing writes them back. So I'll add a filler beside FillAccountDlgData and a keeper called after AddAccount or the edit returns the account the document now holds. These sit in the same header as free functions, forward-declaring CCofferDoc, so the bar dialog stays thin and tests can drive it without any UI. Outside a database the filler leaves both members empty, so the dialog shows texts only. A new account gets empty extras and no history.

The keeper has to use the new pointer, not the old one, because an edit may replace the record. It does nothing when m_extras is empty. CCofferDoc::SetDatabaseExtras should return false for a group, a record it does not hold, or unchanged extras. That way, opening and closing the dialog without changes adds no history version. The test should cover that no-op case, then change a field and tags, then give a newly added account a one-time password. It should save, read the file back to check the field, the tags, the extra history entry and the OTP, and then check that the history lists the old value last.